Servers that support LITERAL+ announce literals as "{n+}". The response splitter already accepts that form, but the fetch response reader only knows "{n}". So a FETCH reply carrying a "{n+}" literal, such as a header-field body, is cut at the wrong place or not read at all. Every place that reads a literal announcement should accept both forms and agree on what counts as one, so replies from LITERAL+ servers parse the same as others.

Right now two private copies decide whether a line announces a literal. `ImapResponseSplitter::literalAnnounced` works on `lineTail_`. It drops the LF and an optional CR, needs a closing '}', allows a '+' before it, and insists on at least one digit that is all ASCII digits before calling `from_chars`. The copy in the fetch response code takes the line without its line end and drops an optional CR. It then calls `from_chars` between '{' and '}' but has no '+' step, so "{12+}" fails to parse and `responseEnd` treats the literal's octets as the next response. The item reader's `literal()` also stops at '+', because it expects '}' straight after the digits.

I'm moving the check into one shared `imapLiteralAnnounced` and calling it from both places, rather than patching the fetch copy to match. Two copies have already drifted, and both readers must agree on where a response ends. The splitter passes `lineTail_` with its LF, while `responseEnd` probably passes the line without one. The shared helper has to handle either form, or the callers have to be made uniform; I need to settle that.

Its tests should pin down both "{n}" and "{n+}" with and without CR, and show that "{}", "{+}", a sign or a non-digit, or a missing '{' give nothing. `literal()` in the item reader also needs to skip an optional '+' before '}'. A body case with a "{n+}" header literal should show that the full header comes back.